When this command-line driver runs a backup job, it calls the transfer start directly, without first creating and holding the new image file the way the real launch path does. The driver should match the launch sequence so backups behave the same as in production. If the new file cannot be created, it should stop with a clear error.

Today main copies argv[3] plus ".new" into g_job.m_szNewImageFile, sets m_nJobKind, records a start time and calls StartTransferJob. It never prepares the new image file. The comment I'm adding states the launch sequence, and there a backup's new file is created and held before the job starts. So the driver probably exercises a path the product never takes, and a backup may fail or act differently here. I'll call HoldNewImage on m_szNewImageFile only when kind is JOB_BACKUP. I won't prepare it inside StartTransferJob, because the driver should mirror the launch, not change what the transfer routine does.

On failure I print "no new file" with GetLastError and return 1, the same pattern as the start-failure branch. One thing still needs a look: whether the held file or handle must be released on the later error returns. A test should check that a backup with an uncreatable new path exits 1 before any transfer starts, and that non-backup kinds skip this step.